Every fixed-size dialog (report picker, report, about, login, backup registry, options, entry windows) repeats the same setup by hand: object name, title, a fixed size converted from twips, and a white background. Some also carry their own copies of the twips conversion and the gradient side picture. This duplication should be consolidated so all these forms are set up the same way and stay consistent.

In FrmPilihLaporan's constructor I currently set the object name and the title "Orvintale Uninstaller - Select Report", fix the size at twips(0, 0, 4680, 2280), turn on auto-fill, and paint the palette's Window role white. Those seven lines appear almost word for word in FrmLaporan, FrmAbout, frmLogin, FrmBackupRegistry, FrmOption and EntryWindow. Several of those files also define their own kTwipsPerPixel and twips helper, and FrmOption and the entry-window code each have their own sidePicture with slightly different gradient colours. Because the copies have already drifted, a shared place for this setup is worth having.

I'll add a helper, setUpFixedForm, in the controls namespace that takes the dialog, object name, caption and width and height in twips. Every form will call it in place of its own block. Forms that need twips will use the shared controls::twips, and FrmOption will call the shared sidePicture with the caption "Options". In this file, setAttribute(WA_DeleteOnClose) stays after the call, and the captions and sizes have to stay exactly the same. A test should create each dialog and check its objectName, windowTitle, fixed size in pixels, and that the background is white.